Saving a report over an existing file fails when the folder cannot be written, even if the file itself is writable. A typical case is a shared 666 file in another user's 755 folder. Saving should then write the file where it is. It must keep the same file and the same owner, and leave no stray files behind. A file with more than one hard link should also be saved in place, so the links stay joined. If such an in-place save runs out of disk space, the old contents must survive unchanged, and the user should see one error naming the file and the reason.

Today a save always goes through a temporary file in the target folder, which then replaces the original. That gives an all-or-nothing result, but it needs write permission on the folder. With a 0555 folder and a 0666 file, creating the temporary file fails with EACCES. The fault test even pins that down as the expected outcome. Replacing also gives the file a new inode and makes the saving user its owner. For a file with a second hard link, it quietly splits the links apart.

I want to keep replace-by-rename as the normal path, because it is the one that protects the old file best. I would fall back to writing in place in two situations. The first is when the folder refuses a new file but the existing file accepts writes. The second is when the file has more than one link. Writing in place every time would be simpler, but it would give up the all-or-nothing save for everyone. The hard part is the in-place path itself. If I truncate and then hit ENOSPC partway through, the old contents are gone. So before touching existing bytes, I probably need to make sure the room for the new contents is reserved, and fail cleanly if it is not. If the new contents are shorter, the file must be cut to the new length only after the write succeeds.

The edge cases also need care. If neither the folder nor the file can be written, the result must still be EACCES with the old file untouched, so that case replaces the one that now succeeds. If the folder is locked and no file exists yet, there is nothing to write into. The low-level report-file test should then expect that no file appears, rather than expecting an old file to be kept. Errors from the in-place path need to reach the same single message box that the replace path uses.

The tests should pin down several things. After an unprivileged user saves a 666 file in a 755 folder, the new contents are present and there are no messages. The inode and the uid are unchanged, and the folder holds only that one file. For the small-tmpfs case, the test links the file, grows the report by 197 lines of 1000 characters, and saves. It then expects one ENOSPC error naming the file, with the old bytes still intact. That test should be skipped where no tmpfs can be mounted.